The "zorhost command ID" subcommand accepts any word that parses as a whole number, including forms like "1e3" or values beyond what an int holds. Those are then converted into some other, unintended command id and run. Only plain decimal command numbers that fit in an int should be accepted. Anything else should be rejected as not a command number.

Today the "command" entry in command_table validates its word with is_whole_number. That check uses number_word to parse a double and then checks value == std::floor(value). So "1e3" passes as 1000, and a huge integer passes as well. run_menu_command then converts the word with std::atoi. atoi does not follow the validator's reading: it stops at the first non-digit, so "1e3" becomes 1. An out-of-range value is undefined behaviour, so it can become an arbitrary id. That id is checked against in_place_menu, but it can match a real command the user never asked for. The validator and the converter simply disagree on what the text means.

I'm replacing the validator with a strict one, is_command_number: non-empty, at most 9 characters, all decimal digits. Nine digits always fit in an int, so a leading sign, exponent, decimal point, whitespace or overflow all fail validation. Because of that, I can switch to std::stoi and trust it never throws here. Leading zeros are still accepted, which is harmless. Tests should reject "1e3", "14998.0", "-1", "+14998" and a ten-digit number. They should accept "14998" and a nine-digit value, which should then get the "menu has no command" message.